A page may hold back a requested page switch until its own work ends and then carry it out. If the program has finished by then, the late switch still runs and starts and activates pages in a host that is closing. Such a switch should be dropped and traced instead. Also, a new run of the host dialog should forget every document that an earlier run's pages remembered, not only some of them.

Today iGotoProcedure hands every request straight to pages_.Goto. The page table now tells the current page about a switch before it leaves and traces a refusal as "held" when the page keeps that switch for later. So a page may well call back into the host after its work ends, and by then the dialog may already be ended through EndDialog on exit. I am putting the guard in the host, not in PageTable, because only the host knows its dialog. When dialog_ is set and win::IsDialogEnded says it has ended, I trace "switch -> N dropped: the program ends" and return 0, which is what Goto returns when it does nothing. If dialog_ is still null before init, the request goes to Goto as before.

At init the host frees only m_ptszDocPath. Calling FinalDeconstructor instead probably clears all of the state that earlier pages left behind. I still need to check that it behaves when no pages exist yet and that it does not touch pages_ in a way that breaks the Set calls after it. A test should end the dialog, then request a switch and expect 0, the trace line and no page callbacks. Another test should run the dialog twice and check that the first run's documents are gone.